Writing records to the database allocates memory on every statement: each run builds a fresh set of host variables, and the driver side rebinds parameters into new buffers every time. For bulk loads of many records this per-row churn is wasted work. A write should allocate nothing once it has warmed up.

Today Hosts builds a new db::HostVars for every statement, reserving space for the binds and filling it with an int or text host for each Bind. Run then passes that temporary to Execute and drops it. So every row pays for a vector allocation even though the statement and record layout stay the same from row to row. I want the vector to outlive the call, and the natural owner is the Record that runs with the statement. It is passed as const to Run, so the hosts member is mutable. Hosts becomes FillHosts, which clears the caller's vector and refills it, so the capacity is kept. I prefer this to a static or thread-local vector, which would tie unrelated records together.

clear() has to come first, or a record reused across statements with different bind counts would pile up stale hosts. Text hosts still point into record.fields, so the fields must not move between filling and executing. The connection side changes alongside: parameters are bound once per prepared statement and bound again only when a value needs a larger buffer or is of another kind, and the statement's cursor is closed rather than released, except after an INSERT, UPDATE or DELETE. A test should run two different statements in turn on one record and check that each one gets exactly its own hosts.